Each FFI binding file's init function now takes the FFI module as a parameter, and the file has its own small header for that one declaration. That makes these files unlike the others that ffi_init runs. I want all of them registered the same way, each one setting up its own classes, so that adding or reordering a binding stays simple.

Today ffi_file_image_init takes an RClass *ffi from its caller and is declared in its own header, which this file includes first. The parse, devices, extension and compiler bindings are built the same way. The older entries listed in bindings/ffi.h, such as ffi_file_init and ffi_misc_init, take only mrb_state. So the caller has to hand the FFI module to some init functions and not to others. I plan to give every init the single-argument signature and declare it in bindings/ffi.h. Inside, the function calls mrb_define_module(mrb, "FFI"). That call returns the existing module if one is already defined, so calling it from each init is cheap and does not depend on call order. mrb_define_class_under does the same for File, so the class that load_image attaches to stays the same.

Other places have to change too. The per-file header is no longer needed, or for the extension header, its declaration is no longer needed. ffi_init, or whatever calls these functions, probably needs a look so that it stops passing the module. This file must now include bindings/ffi.h. A test should check that FFI::File#load_image still exists after ffi_init. It should also check that FFI::File is the same class whichever init function defines it first.